The "did you mean" suggestions for an unknown function text are slower than they should be: every known function text is compared with what the user typed, in full, on each lookup. With many long texts sharing the same starts, this wastes work. The search should become cheaper, but its answers must not change at all. It should still offer the same nearest texts, in the same order and capped at the same count, including the rule that a typed fragment found inside a known text counts as close. Users rely on these suggestions to correct typos in mappings.

As I understand the present search behind CloseFunctionTexts, it works in code points and computes a full edit distance between the wanted text and every entry of FunctionTexts(). It allows a distance of at most the larger of 2 and a third of the wanted length. A text that contains the wanted one counts at that allowed distance when the wanted text has at least two code points. It then keeps only the group at the smallest distance, in FunctionTexts() order, cut to the requested count. That is correct but repeats a great deal of work, because many texts share long prefixes such as the media-centre or keyboard names.

My plan is to have the table keep a second view of its texts: decoded to code points, sorted, and each carrying the length of the start it shares with the one before. The table also gets an index from each code point to the texts that hold it. The search can then reuse distance rows across a shared prefix and drop a text as soon as every cell of a row passes the allowed limit. The containment rule becomes a lookup through the index instead of a find over everything. I prefer this to caching results per query, since the queries come from user input and rarely repeat.

The risk is subtle divergence. Early abandonment must not drop a text that the containment rule would still rescue. Results must come back in FunctionTexts() order, not sorted order, which is why each search entry remembers its original place. Ties at the nearest distance must be cut to the requested count the same way. One-character queries must not take the containment path. Decoding also moves to a shared UTF-8 helper, so the old local decoder goes.

For the test, I will write the reference directly in the test file: a plain edit distance and a whole-text comparison that applies exactly the promised rules. I will then check that CloseFunctionTexts(…, 8) matches it for a spread of inputs. These are a single ASCII letter, a few Chinese words, a long keyboard text and a media-centre name. For every 23rd known text I also take three variants: its first character dropped, its last character replaced with '?', and its second half. These cover near misses, substitutions at the end where pruning matters, and substring matches.